When `pelkdb check` runs against a catalogue on a server, the success message says the database "w folderze" and gives the location as a native-separated path. That is wrong for a postgresql location. The message should name a server catalogue as such, and a folder as a folder, so users see where the check was done.

Right now checkCommand prints "Baza danych w folderze %1 jest w porządku." and runs db->folder() through QDir::toNativeSeparators. For a server location, folder() holds the postgresql location string. Calling it a folder is wrong, and on Windows the separator conversion would probably turn the URL's slashes into backslashes. The engine is being taught to check server catalogues too, and the test that skipped `check` on a server will now run it, so this message will really be printed for servers. Other engine messages (missing table, write during read) have the same wording problem.

Rather than branching on isServerLocation here, I'm adding one shared helper, inLocation, in serverlocation. It returns "w folderze <native path>" or "w katalogu na serwerze <trimmed location>", and I'm using it in every such message. The command's sentence then becomes "Baza danych %1 jest w porządku." and no longer needs the QDir include. Server locations never carry a password, so echoing them is fine. A test should check the success text for both a folder and a server run.